When a different route is picked from the route combo box in the route upload dialog, switching can take a noticeable moment. During that time the user gets no sign that the application is busy. The cursor should show a wait state until the selection finishes, so the UI doesn't look frozen.

In the constructor of CRouteUploadDlg, the activated handler on m_routes calls m_module.SelectRoute(index + 1). If the index is negative or the module refuses the choice, the handler puts the combo back to m_module.RouteOrdinal() - 1. SelectRoute probably does real work, such as loading or rebuilding the route. All of it runs on the GUI thread, and nothing signals to the user that anything is happening.

The project already has an RAII wait helper in app/WaitStatus.h, so I'll create a const app::CWaitStatus at the top of the lambda. Its scope then covers both the SelectRoute call and the possible revert, and the status is restored on every exit path, including early ones. I prefer this over pairing manual set and restore calls, which a later return could skip. The change is just the include and that one line. A test would check that the wait status is active during SelectRoute and cleared once the handler returns, for both accepted and refused selections.